The loops in the tag tests that set or check every field through the member-pointer table are hard to read. They put `(tags.*kFields[i].set)(...)` on one line, or leave an unbraced body that spans two lines. One of them is badly indented. I want these loops to read clearly and be consistent across the test files, with no change in behaviour, so the tests are easier to maintain.

The test that checks only the edited frames change walks `kFields` twice. It first applies `kValues[i]` through the `set` member pointer. Later it reads each value back from a freshly linked `CMyMP3Tags` through `get`, and each failure message carries the label and the field's `key`. The setter loop is squeezed onto one line with odd indentation. The checking loop has an unbraced body that wraps across two lines, and it indexes `kFields[i]` twice in one expression. The helper `SaveFourteen` in another test file repeats the one-line setter form against `test::kFields`.

I'll give each loop a braced body and bind a `const test::Field&` to the current entry. The member-pointer calls and the message then name `field` rather than indexing again. I'd rather not change the iteration style, since `i` still has to index the parallel `kValues`/`values` arrays. A range-for over `kFields` would need a separate counter anyway. Behaviour must not change: same bounds from `std::size`, same values, same expectations. So the existing assertions, including the Mutagen check on the Latin-1 TIT2 frame, should keep passing with no new test needed.